The DES and MAC operations, and the session-key cipher operations built on them, report status through their own DES-prefixed codes: ok, out of range, missing argument, wrong length, failed, hex decode failed, and session key mismatch or failure. These mean the same things across every operation, yet the names tie them to DES. Callers and tests that handle several operations end up juggling names that look operation-specific. I want all of these operations to report through one shared, operation-neutral set of result codes. Each failure should still map to the same outcome, checks should run in the same order, and the response should stay untouched on failure.

Today DesOperation and MacOperation return int32_t codes named kDesOpOk, kDesOpOutOfRange, kDesOpMissingArgument, kDesOpWrongLength and kDesOpFailed. The session-key cipher operations also use kDesOpHexDecodeFailed, kDesOpSessionKeyMismatch and kDesOpSessionKeyFailed. None of these meanings is specific to DES. Out of range, missing argument and bad length apply to any operation that takes hex text and a length.

I am moving every return site to a shared set in a result namespace: kOk, kOutOfRange, kArgumentMissing, kBadLength, kFailed, kHexDecodeFailed and kSessionKeyMismatch. The session step that previously gave kDesOpSessionKeyFailed, covering private-key decrypt and key length, now gives kPrivateKeyFailed. I could keep the old kDesOp names as aliases of the new ones. I would rather not. Two spellings of the same code drift apart, and tests that compare against one of them hide which name is meant to be the real one. A straight rename keeps a single spelling. Whether the numeric values must stay the same depends on callers outside this module that compare raw integers. That still needs a look, and I would probably keep the existing values.

The logic itself must not move. DesOperation checks opflag and key length first, then missing key or data, then key-text length against keyLen and block length, then hex and key decoding. MacOperation checks key length, then missing arguments, then key and ICV length, then the inLen range, then data length against inLen, then decoding. The inLen range is at least 8, at most kDesOpMaxDataBytes, and a multiple of 8. Only the returned names change, so the order in which failures are detected stays exactly as it is. That order matters because a call with several defects reports the first check it trips.

The test file for these operations has to follow. Every ASSERT_EQ and EXPECT_EQ against a kDesOp name becomes the matching result name. Several expectations get longer and need rewrapping to stay within the line width. Examples are the MacOperation argument checks and the largest-input case of 1024 bytes, given as 2048 'A' digits. The session-operation tests need the same treatment. Some source files in this area are also switching their secure_wipe include from the crypto directory to base. I should check that nothing else still includes the old path.

The edge cases the tests already cover are the ones to keep. Range checks come before texts are examined, so opflag 2 with null texts reports out of range, not missing argument. Key lengths other than 8, 16 and 24 are rejected, as in the test that passes 12. Block texts of 15 and 17 digits, and a 16-byte key length with an 8-byte key text, are bad length. Non-hex characters, including a trailing space, fail decoding. For MAC, inLen values 0, 4, 12, 1032 and -8 are all out of range, while 16 with only one block of data is bad length.

The tests should pin each failure to its new result code, so a wrong mapping shows up at once. They should also keep asserting that the response string still reads "previous" after all the failing calls. The FIPS vector, the equal-halves and equal-thirds single-DES cases and the two triple-DES CBC MAC vectors stay as they are, so the success path is still checked against known outputs.